When no per-user application-data folder exists, start-up still builds the game folder and its temporary picture folder from an empty base, so paths land under the root folder. The scores file already avoids this. Start-up's temp folder should do the same, and both should share one definition of the per-user game folder.

Right now start-up defines UserGameFolder as GetUserAppDir() plus "/Velmarch/Quillory demo/" with no check. TempFolder appends "temp/" to it. An empty app dir therefore turns into a root-relative path. The hiscores code guards against exactly this in ScoresFilePath, and it repeats the same folder string on its own. So there are two copies of the folder name, and only one of them handles the empty case. I'm moving UserGameFolder into hiscores. It returns an empty string when GetUserAppDir is empty, and ScoresFilePath builds on it. The start-up header includes hiscores.h so that callers who used UserGameFolder through it still compile. Its comment now covers only TempFolder.

TempFolder must return empty when the folder is empty, not "temp/". Every caller that creates or unpacks into TempFolder probably needs a look, so it can handle empty as "no temp folder". Tests should pin down that with no app dir both ScoresFilePath and TempFolder are empty. With one, both should end in the shared "Velmarch/Quillory demo/" folder.